The reproducibility test for the bokeh and bars images has a name that says only that output is byte-identical. It also checks against the files the build wrote, so the name undersells it. The file header also does not say where each image's actual appearance is verified. Readers should be able to trust the names and the header.

Every test in this file goes through expectReproducible. The rock test calls it once and is named as checking both byte identity and a match with the built files. The bokeh-and-bars test calls the same helper twice, for "bokehfuckyou.txt" and "kusmasuger.txt", so it probably checks the same two things. Its name mentions only byte identity. That mismatch could mislead someone who reads a failure report, or who decides whether a built-file check is missing for these images. The fix is to rename it, BokehAndBarsAreByteIdenticalAndMatchTheBuiltFiles, following the rock test's pattern. The helper's behaviour stays as it is.

The header comment says the generator must be deterministic and the built files must be current. It does not say that this file never judges whether an image looks right. I'll add a short pointer to the tests that check each image against its definition: CardTest, SkyLayoutTest, RockTest and BarsTest. I still need to confirm those test names exist as written, so the pointer stays accurate. No test logic changes, so renaming is the only risk. Any test filter or CI listing that names the old test name needs a look.